The in-memory window model that the engine tests run against is more forgiving than the real windows, so tests can pass on behaviour the real front ends would not show. It accepts writes to controls of windows that are not loaded. It does not move the focus when a window is shown or closed, and it remembers only one whole-text selection, which is lost once the focus moves elsewhere. These should match the real windows, so that tests and parity checks can trust focus and selection, and so that a stray write fails loudly.

Today every setter in the memory model reaches its control through `at`, which makes the control on first use whether or not its window is loaded. The real windows have no such control, so an engine write there goes unnoticed. I want one checked accessor that all writers use: it throws `std::logic_error` naming the control and the window when the window is not loaded, and otherwise returns `at(c)`. `at` itself stays as it is for reads and for loading. One consequence is that test setup which declares lists or checks options before loading the main window now throws. Any fixture that does that has to load `Form1` first, and other fixtures probably need the same check.

For focus, the public `focus` member alone is not enough. Each window has to keep its own focus while it is inactive, and I need the order in which the windows were last active. With that, a window that is shown takes back the focus it had, or else the first control of its tab chain. When the window holding the focus goes, the window shown that was active most recently takes it, which is how the system activates windows. I am splitting this into small private helpers rather than spreading it through show and hide.

Selection works the same way. `selection` and `selectedText` record only the last whole-text selection. A per-field map of the text each field had when it was selected lets `isWholeTextSelected` answer correctly after the focus comes back, and `setText` must drop that field's entry. Tests should pin down three things: the focus returns to a field after a dialog closes, a field's selection survives a round trip through another window, and a write to an unloaded window throws.